Every texture the D3D11 emulation creates keeps a full copy of its pixels in processor memory for as long as it lives. This holds even after the OpenGL back end has uploaded it and nothing on the processor will read it again. Large interface and scene textures therefore cost their size twice. Large textures that are only sampled should stop taking processor memory once they are on the GPU. Everything that later needs their bytes must still see them exactly: partial writes, copies, readback through the testing helpers, and frame comparison. Tests should pin this behaviour down.

Today ResourceCore always holds its contents in `data`, a shared pointer to Bytes. The OpenGL renderer uploads from a snapshot in UploadTexture and records the uploaded version, but the processor copy stays. For a 128 by 128 RGBA texture that is 64 KiB held twice, and interface atlases are much larger. The fix is for the back end to hand the bytes back once it holds them. Anything that needs them then reads them from the GPU.

I am keeping the decision narrow. After UploadTexture sets `t.version`, it calls `DropUploadedContents` with that version. The data is released only when all of these hold: the resource is a plain 2D texture, not an array, cube or swap chain buffer; its usage is default or immutable with no CPU access; its bind flags are exactly shader resource; its format is uncompressed and has a GL format; it has never been written since creation (a new `changed` flag set in Replace); the version still matches; nothing is mapped; and it is at least 64 KiB. Below that size the memory saved is not worth a readback. Textures that are written keep their bytes from then on, so frequently updated textures bounce through readback at most once. I considered always dropping and re-reading on demand. That would make every UpdateSubresource into a texture of this kind a GPU round trip, so the `changed` rule is the better trade.

Reading back is a new GlRenderer::ReadTexture. It binds the texture on the scratch unit, calls glGetTexImage per mip into the subresource layout, and succeeds only when the stored version matches and no GL error occurs. It releases the context if the calling thread did not already hold it. Callers that need bytes (partial UpdateSubresource, CopyResource source, Map, ReadSubresource) have to go through an ensure-contents step first. I still need to check each path that dereferences `data`, since Snapshot may now return null bytes.

The present path has a subtlety. Frames are compared against the previous one so an unchanged frame is not rasterised again, and that comparison probably uses texture contents. Without the bytes it has to compare by identity and version instead. The same view presented twice should then still count as unchanged.

The test file gains the testing header and a `LargeTexture` fixture on top of `Present`. Make creates a kSide-square RGBA texture with a view and tracks both for teardown. PresentWith draws the view next to the usual scene and reports whether the frame was rasterised, using the `rasterised` statistic. Read goes through `ReadSubresource`, and Holds goes through a new `HoldsContents`.

The first test checks a patterned texture. It holds its bytes before drawing and not after. The small fixture texture still holds its bytes. An identical second present is not rasterised. A 2×2 white UpdateSubresource at (5,7) then reads back as the pattern with that patch, and afterwards the texture keeps its bytes. The second test checks that a dropped green texture still draws green at (31,3) over a blue clear. It also checks that CopyResource from it into a fresh texture yields the exact green bytes.